The main window inherits every feature's controls interface at once, one of them SeatMapControls, so the frame is one large object that exposes every feature's widgets. Each feature's controls should instead live on its own page or panel, with the seat map working on the classroom page alone.

Today SeatMapController takes a SeatMapControls&, which TForm_Main inherits alongside ChatControls, WhiteboardControls, TallyControls and the rest. So the controller really holds a reference to the whole window through one of its bases. As TForm_Main moves to owning a Panels struct, with a ClassroomPage for ts_Classroom, the seat map controller should hold that page. I am keeping the member name `ui` and the constructor shape so the bodies that reach `ui.<control>` do not change. The header now includes classroom/ClassroomPage.h.

AttendanceController and ExpressionsController share that page and change the same way. Chat, Whiteboard and Tally get their own panels. Two things still need a look: whether ClassroomPage actually declares every control the seat map touches under the same names, and where TForm_Main's construction passes `*panels.Classroom`. A test should build the seat map controller on a ClassroomPage without a main window and check that the status codes still route.